The mode password window sends whatever is typed or pasted into the password field. If letters or other non-digit characters get in, for example by pasting past the field's key filter, they are packed into a password the operator never meant. Such input should be refused with an error, and nothing should be sent.

PackModePassword pads the text with '0' to eight characters and packs each character as BCD by its low four bits. Any character is accepted, so 'A', a space, a hyphen, Cyrillic bytes or Arabic-Indic digits all turn into some four-bit value silently. The OK handler in Tfm_RegComm only checks that the text is long enough. Its key filter does not stop pasted text. I want a small predicate next to PackModePassword that says whether the text is ASCII digits only, using find_first_not_of over "0123456789". The OK handler then refuses anything else with the bad-format error and refocuses and selects the field. I am keeping the check out of PackModePassword itself, because that function's padding and truncation behaviour is already pinned by its own test.

The test should fix the edge cases. A digit string passes, and so does the empty string, since the length check in the handler catches that case. A trailing letter, all letters, an embedded space, a hyphen, a multibyte Cyrillic character and non-ASCII digits all fail. The handler will also need the header that provides the error text, which is probably core/receipts/money.h.